Several main-window test fixtures each repeat the same setup. Each one builds a MainWindow with a stubbed local host (10.1.2.3 / WS01), wraps it in MainWindowUi, shows it, waits for it to be exposed, and tears it down in the right order. The workbook import tests are one of these. The copies can drift apart, and every new window test has to paste them again. One shared window-test base is wanted, so fixtures only say what is specific to them.

Today WorkbookImportTest derives from FilingDbTest. Its SetUp fills in MainWindowServices with a localHost lambda that returns "10.1.2.3" or "WS01". It then constructs form and ui, shows the window and asserts qWaitForWindowExposed. Its TearDown resets ui, then form, then calls FilingDbTest::TearDown. FilingMainWindowTest, ScanImportTest and FindTest carry nearly identical copies. FindTest differs in using QString instead of QStringLiteral and in deleting its find dialog at the start of TearDown. I want a FilingWindowTest base in a filing_window_fixture header. It owns form and ui, supplies an openWindow() that does the construct/show/expose sequence, and does the ordered teardown itself.

I keep opening the window as an explicit call rather than doing it in the base SetUp. Some fixtures must seed records first, and FindTest even closes the DB first, so the window has to come after that setup. For WorkbookImportTest this means SetUp becomes the base SetUp plus openWindow(). The TearDown override and the form and ui members go away, while prompter stays. The other three fixtures need the same switch. FindTest keeps its own TearDown for deleting the find dialog but chains to FilingWindowTest::TearDown. The existing tests should pass unchanged, which pins that the stubbed host values and the ui-before-form teardown order are preserved.